The libcurl transfers run inside the Qt event loop by watching every socket libcurl hands out with a pair of socket notifiers and a single-shot timer. That bookkeeping is fragile: notifiers have to be created, toggled and deleted late while their own signal may still be running, and the multi handle calls back into the object even from its destructor. A transfer should only move on as long as the loop keeps delivering the right socket events. I want transfers, FTP command exchanges included, to move on reliably without per-socket notifications. The UI must stay responsive and the cached FTP session must still be reused.

Right now `CurlBucle` registers a socket callback and a timer callback on the multi handle. For every socket libcurl announces, it creates a read notifier and a write notifier, stores them in `sockets_`, and enables or disables them by the poll flags. On `CURL_POLL_REMOVE` it disables them and hands them to `deleteLater`, because the notifier being dropped may be the one whose signal is running. The single-shot `reloj_` follows libcurl's timeout requests. Each socket event ends in `curl_multi_socket_action` with the fd and the read or write flag, and the timer ends in it with `CURL_SOCKET_TIMEOUT`. The destructor then has to clean up the multi handle, which calls back to drop sockets, and afterwards delete whatever notifiers are left.

That is a lot of state in which to lose an event. A transfer only moves if the right notifier is enabled at the right moment. The lifetime rules around `deleteLater` and the cleanup callbacks are easy to get wrong. I'd rather not depend on socket notifiers behaving the same for libcurl's sockets wherever this runs.

My approach is to drop the socket side entirely. While a transfer is active, a repeating `reloj_` drives the multi handle with `curl_multi_perform`, which moves whatever the sockets are ready for without blocking. An interval of a few milliseconds (5, as `kPasoMs`) is short enough that a chatty FTP dialogue of small commands and replies doesn't crawl. When nothing is running the timer is stopped, so an idle object costs nothing. I considered keeping `curl_multi_socket_action` and only repairing the notifier bookkeeping, but that keeps the same moving parts. Using `curl_multi_poll` or a wait call would block the thread, which is exactly what this class exists to avoid. The price is regular wakeups during a transfer, and I accept that.

The flow works like this. `iniciar` starts the timer at 0 so the first step runs from the event loop. The timer has to repeat now, so `setSingleShot` goes. On its first tick `actuar` switches the interval to `kPasoMs`. `terminar` stops the timer before removing the handle, so nothing ticks between transfers. If `curl_multi_add_handle` fails, `iniciar` must return right after calling `fin` with `CURLE_FAILED_INIT`; otherwise it would start the timer for a transfer that doesn't exist. `actuar` also bails out when `easy_` is null, as a guard against a tick that was already queued. The `enCurl_` guard stays: `esperar` probably spins a nested loop, and a tick arriving while we're inside libcurl must just return while the timer keeps going. The existing `QPointer` check after the libcurl call stays, since a callback may destroy the object.

Outside `actuar`, the destructor shrinks to removing the handle and calling `curl_multi_cleanup`, because there are no notifiers left to delete. In the header I remove the `Socket` struct, `sockets_`, `soltar`, the `friend` declaration for the callbacks struct, the `QHash` include and the `QSocketNotifier` forward declaration. `actuar` loses its parameters. The class comment should describe the timer-driven design instead of notifiers.

For tests, I want to pin down a few things. A transfer started with `iniciar` must complete and call `fin` exactly once with the result code. A failed add must report `CURLE_FAILED_INIT` without leaving the timer running. `cancelar` must report `CURLE_ABORTED_BY_CALLBACK` and stop the timer. `esperar` must still return the code while the event loop keeps serving other events. Ideally one more case runs two transfers back to back on the same object, to check that the cached connection is reused and that the timer restarts for the second one.